Today the counters can only be seen as the line printed to standard error on SIGUSR1, so a Prometheus scraper cannot read them. With --metrics host:port, the relay should serve GET /metrics over HTTP in the Prometheus text format. Unknown paths and methods should get a short error reply, and clients that never finish a request must not pile up.

This header is internal and shared by the relay's source files. It declares writeLog, which writes one line to standard error, and endpointText. A Prometheus text renderer already exists, and --metrics is meant to serve it, but nothing listens. I am adding a small class here that owns its own acceptor on an io_context it is given. It takes a std::function<std::string()> and calls it for the body on each request. That way the server never touches a Relay directly, and the group that owns it can sum the counters of every thread's relay inside that callback. Each connection carries one request and ends with Connection: close, so keep-alive and pipelining are out of scope.

Edge cases: a request head has a byte cap, and a timer closes connections that stall. A method other than GET or HEAD gets a 405, and any target other than /metrics gets a 404. start binds synchronously and throws asio::system_error, so a port already in use is reported at startup. writeLog's declaration probably moves somewhere shared; that still needs a look. Tests should check a 200 with the counters in the body, the 404 and 405 replies, and that a slow client is dropped.